When a prefab loads, each component's configuration is filled by re-reading the entry's raw section, ignoring the items the document has already parsed for that entry. Loading should take the values from the document's own view of the entry. Then the document and the loaded components agree, and conversion problems are reported exactly as they are today.

Today `Prefab::load` walks every component pool and each item in it. For each item it builds a problem handler that points at the entry's or the property's text position, gets the descriptor's `lumo::ReflectedObject` config, and calls `deserializeProperties(item.getRawData(), config, &handler)`. That function works from the raw section. So whatever the `Kiln::ComponentItem` already holds over that section is bypassed and the properties are interpreted a second time. If the document's items and the raw data ever differ, the loaded component follows the raw text and not the document.

I want the item itself to fill the config from what it already holds, passing the same handler so failure messages ("does not convert to" plus the expected type) and their positions stay the same. The item may need to build or cache state while doing so, so the reference taken from `pool.getComponentItem` has to become non-const. Once nothing here calls the free function, the `configuration_functions.h` include can go, though I still need to check that nothing else in this file relies on it. The item-side method has to cover what `deserializeProperties` does now: unknown properties, missing ones, and conversion failures. The `storePrefabValues` path runs after the config is filled, so it should be unaffected. A test should load a prefab whose items carry valid and invalid values. It should check that the config matches the document's items, and that problems still arrive with the same text and positions.